The same code-point-to-UTF-8 encoder is written out three times: in the string code, in text layout (for the ellipsis), and in the font-name decoding of UTF-16BE. Only the string copy replaces surrogates and values above 0x10FFFF. The other two emit invalid UTF-8 for them. We want one shared, consistent encoder so every path produces valid UTF-8.

Today this file has its own `appendUTF8`. It maps anything above 0x10FFFF, and anything from 0xD800 through 0xDFFF, to `kReplacement`, then writes one to four bytes. The text layout code has an `appendUtf8` that writes the same byte patterns with no such check. `utf16beToUtf8` inlines the same ladder as well. A lone surrogate in a font's name table can probably reach that ladder and come out as bytes that are not valid UTF-8. The three copies have already drifted apart, which is the real problem. I'll move the encoding into the shared Charset header and call `Charset::appendUTF8` everywhere. In this file a using-declaration keeps the existing call sites untouched. I considered making this file's function public for the others to call, but that would tie layout and font code to string internals.

The shared version has to keep the replacement behaviour that this file relied on, so I'll check that before switching. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, a lone surrogate becoming the replacement character, and the ellipsis still encoding correctly.